The tooltip markup benchmarks only measure Latin text: a typical tip, a 2 KB tip of styled, wrapped text, and a 20 x 10 table. Tips in other scripts now go through the text layout, which looks up fallback fonts for characters the face lacks and joins Arabic letters right to left. None of that work is timed. I want a benchmark of a typical-sized tip written in Chinese and Arabic, measured and then drawn as the tooltip does, so the cost of non-Latin tips can be seen and compared with the Latin one.

The benchmark file captures three inputs, kTypicalTip, LargeTip() wrapped at 300 pixels, and Table20x10(). Each one runs through both MeasureAndDraw and Measure. All of them are Latin text in the body face. Judging by the tests being added next to this, the layout now shapes text: characters the face lacks come from a fallback font, and Arabic joins its letters and runs right to left. A Latin-only input probably never reaches those paths, so the current numbers say nothing about them.

I will add one more constant, kWorldTip. It keeps the markup of kTypicalTip exactly: the h2 heading, the br and the hr with width=100% and color=#c0c0c0, a bold span inside the sentence, and the small italic line ending in a green "Connected.". Only the words change. The heading and first sentence become Chinese, and the small line becomes Arabic, all written as UTF-8 byte escapes so the source stays ASCII. Because the tags and size are the same as the typical tip, comparing WorldTip with TypicalTip isolates the cost of the scripts and not of the structure. I leave "Connected." in Latin so one line mixes Arabic and Latin, which is the case most likely to split runs and change direction. I pass a max width of 0, as TypicalTip does, so wrapping stays out of it. The Chinese wrapping case is pinned by the tests, not here.

I register WorldTip only under MeasureAndDraw, in microseconds like the rest. That is the path the tooltip takes when it shows a tip, and that is what I want timed. A Measure-only variant could follow if the split turns out to matter. The header comment needs updating to name the new case and why it exists.

One caveat: timings depend on the installed fonts. The Chinese tests skip when no font has Chinese characters, but the benchmark still runs. Without such a font the fallback search probably behaves differently, so numbers from different machines are not comparable. Benchmarks assert nothing. The correctness checks belong to the tests: fallback glyphs are non-zero with their own font index, Chinese wraps within the width and draws what it measured, and Arabic joins and orders right to left. For this case it is enough that it builds and runs.